Loading a long list feels slow because the progress bars (the main window's shared one and a window's own one) move on every single row. Each value change makes the bar repaint at once. The bars should still run from 0 to the row count and end full, but they should update far less often.

Right now ListProgress::step reads the shared bar's value and adds one while it is below the maximum. stepWindowProgress does the same for a window's bar after resetting the range when done is 0. So every row sets a new value, and a bar repaints immediately whenever its value changes. Over thousands of rows that adds up. My plan is to have one helper that both paths call. It gets the true count of rows done and only sets the value when that count has moved at least a step past the bar's current value, or when it equals the row count. The step is rowCount divided by 50, with a floor of 1, so a bar moves about every two percent of the rows.

Since the bar no longer holds the real count, ListProgress has to keep rowCount_ and done_ itself, clamping done_ at rowCount_. For stepWindowProgress I clamp done to rowCount before passing it on. Edge cases I need to cover: a small list where the step is 1, the last row always setting the full value, and a zero row count. The header comments also need to describe the new behaviour. A test should check that the bar ends at the row count and that intermediate values change only in step-sized jumps.